The table that maps each canvas orientation to the screen angle at which a loudspeaker with focus 0 points exists twice. One copy is used for drawing the overlay and the other for turning a focus drag into an angle. If only one copy is ever edited, drawing and dragging disagree. There should be one source of truth next to the other orientation angle helpers.

In this file, an anonymous-namespace helper, focusOffsetDegrees, returns 90, 180, -90 or 0 degrees for top, right, bottom and left, with 90 as the fallback. speakerFocusDragged subtracts it from the atan2 angle before wrapping the result into the range (-180, 180]. SpeakerOverlayGeometry::orientationOffsetDegrees holds the same switch. I want a single function, speakerFocusZeroDegrees, declared beside forwardAngle and inverseAngle in the orientation header and defined with the same values. Both the drag handler and the overlay then call it, and the local copy here goes away.

It should stay in degrees, not be folded into forwardAngle's radians. The two measure different things, and the drag code works in degrees throughout. A test should pin all four orientation values. It should also check that dragging toward the drawn focus-0 direction gives a focus of 0 in each orientation.